The colours for measured points by residual class (near, middle, far: blue, purple, red) are defined privately in the main form's source file. Any other code that needs them, such as the chart or a legend, would have to copy the values. They should be defined once, where the chart lives, so everything stays consistent.

Right now the main form's anonymous namespace holds three constants, kBlue, kPurple and kRed. sgDataClick passes them as an initializer list to Chart1->Refill. The ordering, near then middle then far, is known only at that call site, so any other user of those colours has to repeat it. I'm moving them into the chart header as one inline std::array<QColor, 3> named kResidualColours, with a comment that says what the order means. An inline variable avoids a separate definition in a .cpp file. One array rather than three loose names keeps the class order tied to the index.

The Refill call then builds its argument from the array's begin and end. Refill's parameter type probably accepts an iterator-pair construction, but I should check that. The header probably needs <array> and a full QColor include. A test should check that the points get the same three colours in the same order as before.